The comment on the early triangle drop in DrawMaterialTriangles is misleading. It talks only about clockwise triangles and the rasteriser culling back faces, but the test covers both cull modes and drops only when the winding is certain. The comment should say what the code does. The includes should also be tidied.

In DrawMaterialTriangles, each triangle's on-screen winding comes back as a tScreenFacing. Any Unsure result sets the unsure flag. drop is set only when the cull mode is Clockwise and the facing is surely Clockwise, or when it is CounterClockwise and the facing is surely CounterClockwise. An Unsure facing never drops. The current comment names only the clockwise case, speaks of "facing away", and credits the rasteriser's back-face culling. A reader could take that to mean the counter-clockwise branch is odd, or that a triangle is dropped on a guess. I want the comment to say that a triangle goes only when its winding surely matches the culled one, so that the per-fragment test would throw all of it away, and that the same holds the other way round. I should check that the culling really is a fragment discard, as I believe, before I write that down.

The logic stays as it is, so no test changes. A test that pins down that Unsure triangles are always kept, in both cull modes, would be worth having. While I am here, I move the TavikScreenFacing.h include into the block with TavikGraphicsShaders.h so the project headers sit together.